The command-line tool can load a survey and print its quadripoles or groups. It has no way to inspect the pseudo-section a survey produces: its planes, sections and cells, or the Rho values and colour range of a recorded data file. Without that, the pseudo-section geometry and colouring cannot be checked outside the GUI. The CLI should offer this as a "section" command that takes quadripole and coordinate files and an optional binary data file.

Today main builds a map from command names to handler functions, and the Usage text lists the same commands. It has survey, identify, acquire, check-resistance and others, but nothing that exposes pseudo-section data. The new handler, RunSectionCommand, lives beside RunSurveyCommand and is declared in the shared commands header. In this file I only need to register it under "section" in the map and describe it in Usage: --quadripoles and --coordinates are required and --data FILE.bin is optional. Routing it through the same map keeps argument dispatch uniform rather than special-casing it in main.

The shell now calls the View's InitProgressGraph hook in FormCreate. The run tests record the order of the graph hooks. In mode 0 they expect a pseudo-section update after every group. In high-speed mode 1 they expect only progress-graph updates. The section command should probably reuse that same pseudo-section logic. A test should check that "section" dispatches and that a missing --coordinates is rejected.